The command-line tools are to say why a file operation failed, using the system's own wording, and every platform table now has to provide that description. The in-memory file system that the tests run on has no such entry, so tool messages under test cannot show a reason. It needs one that is readable and points at the failure a test injected.

PlatformOps is gaining a describeLastError slot that writes the system's reason for the last failed call into a caller's buffer. The POSIX table fills it from strerror(errno), and the Win32 table fills it from FormatMessageA. kMemFsPlatform ends at CloseRegistryKeyMem, so the new slot would be value-initialized to null. Any tool path that calls platform->describeLastError under the in-memory platform would then jump through a null pointer. The in-memory system keeps no errno-style codes, so there is nothing to translate. What it does have is fs.failed, which is probably the name of the operation a test chose to make fail.

I'll write DescribeLastErrorMem with snprintf. If fs.failed is non-empty, it gives "injected failure of " followed by that name. If it is empty, it gives "refused by the in-memory file system". Both follow the interface's rule of no final period or line end. A zero size returns before writing anything, as the native versions do, and snprintf truncates and terminates short buffers. This file needs <cstdio>. Tests should pin both wordings through a tool message and check that a zero-size buffer is left alone.